Clients of the command socket can start only the shared acquisition, and every stream gets every image. They also cannot learn which sources exist and what those sources can do. Clients need two more things. One is a scan job described by a ticket whose pages come back to that client alone. The other is a JSON description of each source's abilities.

The command target interface today has StartStreamAcquisition, which starts or joins the one acquisition that feeds all plain streams. The server has no way to hand the UI thread a ticket or to ask for source abilities. I am adding two virtual methods. StartJobStream takes the ticket text and the stream its pages go to, for message 0x8002. DescribeSources fills a JSON string, for message 0x8003. I am giving both default bodies that return false rather than making them pure virtual, so any other target implementations probably still compile and simply refuse. If the call is refused, the server removes the stream it registered with the hub, which drops it.

The engine overrides both. It refuses a malformed ticket or a missing DSM, and it queues the job and starts it at once only when no acquisition or other job runs, because a running acquisition must finish first. The server has to call these methods on the UI thread and wait for the result. Tests should check three things. A bad ticket gives a refused reply and no lingering stream. A second job waits until the first job's source closes. Pages of a job reach only that job's stream, not the plain streams.